The local Wi-Fi server lets a device be shut out in ways it should not. When the total connection limit is reached, every newcomer is refused, even if the slots are held by idle connections spread over many addresses, or by connections that have already been answered. A peer may take the whole request deadline before finishing its header. The memory budget does not count what parsing a JSON body builds, nor the older registers copies that slow readers keep after the registers change. Slots and memory should be shared fairly so that a real device can always get through.

Today `demarrerConnexion` refuses a newcomer as soon as `connexionsOuvertes` reaches `connexionsMax` or its address reaches `connexionsParAdresseMax`. The tracking is only a `std::set` of sockets and a count per address, so the server cannot tell which connections are idle. In `traiterConnexion` every read draws on `ReservationOctets`, and the whole request has a single deadline, `delaiLectureRequeteMs`. The answer's own bytes are reserved with a single `prendre` that fails at once. The parsed form of a body is not counted at all, apart from the semaphore that makes large bodies take turns. A shared registers copy (`corpsPartage`) is also left out, on the grounds that the state owns it. That holds only for the current copy. A copy left behind when the registers change lives on as long as its slow readers hold it, and nothing bounds that.

For the slots, I want to evict a connection rather than refuse the newcomer. Each socket gets a `ConnexionSuivie` holding its address, its start time and its phase: Lecture, Traitement, Ecriture or Fermeture. Choosing the victim goes in this order. First, any connection in Fermeture, which has been answered and is only draining its peer. Failing that, a connection whose address holds more slots than the newcomer's, preferring the largest such count, then reading over writing, then the oldest. A connection in Traitement is never cut, because it may be inside the state. If no candidate exists, the newcomer is refused. This way an address can always win back its share, and no one can push out a device that holds no more than it does, unless that device's connection has already been answered. The per-address bound still refuses outright.

Eviction frees the slot immediately: it decrements the per-address count and a new `connexionsEnService`, then wakes the thread with `interrompre`. `connexionsOuvertes` has to stay as it is, because the destructor waits on it until every thread is gone. The `fermer` lambda must therefore skip those decrements when `evincee` is set, or the counts would go wrong twice. The destructor now iterates a map instead of a set.

The header gets its own deadline, `delaiEnTeteMs`, capped by the request deadline. It is lifted to the request deadline once CR LF CR LF has been seen. I detect that by shifting each received byte into a 32-bit word, so the terminator is still found when it falls across two reads.

For memory, a request whose route reads a body (this needs a `routeAvecCorps` next to `choisirRoute`) reserves 32 times the body size before it is parsed. That is the worst case mentioned for bodies made of empty objects. The reservation is given back once the handler returns. Both this reservation and the answer reservation now wait up to `kAttenteBudgetMax` instead of failing at once, so a short peak does not drop requests. `rendre` clamps to what the connection holds.

Copies are counted in `copiesTenues` under `verrouSockets`, that lock never being held with the state lock. Every copy except the current one counts against the budget. When room is short, I evict once the writers of older copies, then wait a bounded time. An RAII holder releases the copy and clears `copieTenue`.

Tests should check several things. Idle connections from many addresses filling every slot must not stop a new device from being served. A connection that never ends its header must be closed at the header deadline. Readers holding an old copy, through a small receive buffer, must be cut when the budget is tight, while a reader of the current copy is still served. The helpers for waiting on connections and building device addresses need to move into the shared test header.